Reflow the C++ sources to a wider line limit. They are currently wrapped at a narrow column, so short expressions, signatures and loop headers get split across lines for no real gain. That makes the code harder to scan and produces noisy reviews. The wanted result is the same code with no change in behaviour, where every statement that fits the wider limit sits on one line and declarations stay matched to their definitions.

In this file, three spots are split only because of the old width. The return in AvailableMemoryBytes multiplies two casts to std::uint64_t across two lines. The for header in ReadCalledList that looks for '\n' in bytes wraps its increment. The CopyIntoMemoryFile signature breaks after max_bytes. Under the wider limit, the first two fit on one line each. The signature still does not fit whole, so I break it after memory_path, leaving copied alone on the second line. I want the header declaration of CopyIntoMemoryFile to use the identical break, so the two stay easy to compare. The other sources get the same mechanical reflow.

I am not hand-editing the sources. I raise the column limit in the formatter settings and run the formatter over the whole tree, so the result is consistent and stays reproducible in later runs. Nothing semantic may move: no tokens change, casts keep their order, and the loop condition and its increment stay as they are. Tests only need to confirm that everything builds and that the existing suite passes unchanged. A formatter check in CI, if there is one, should pass with the new limit.